The cache of per-window serial queues never forgets an entry. Every window number the process ever meets keeps its queue for the life of the process, so over weeks of running the cache grows with every window ever opened. I want the cache to stay about as large as the set of windows that exist. A window's queue must stay the same while the window exists, or while any work handed to that queue is still waiting or running, so that one window's writes never run on two queues. Only after that may the queue be dropped.

Today `WindowHandle::queueFor` looks the window number up in a map of `DispatchQueue` behind an unfair lock. It makes a queue on first use and never removes it. That is what gives the "one queue for life" guarantee, and it is also why the map only grows. Dropping entries naively breaks the guarantee. If a window closes while work is still scheduled on its queue and a later caller gets a fresh queue, the two queues can run that window's writes side by side.

I need two facts before removing an entry: the window is gone, and nothing holds its queue. For the second, I will return a wrapper, `WindowQueue`, that carries a shared hold. Every copy of it and every block passed through `async`, `asyncAfter` or `sync` keeps that hold alive until the block has run. The cache keeps a weak pointer, so an expired weak pointer means the queue is idle. For the first fact, I will read the window server's full list. That read is costly, so I will sweep only after enough changes since the last sweep, counting entries made plus holds let go. The holds-let-go counter is an atomic because the last holder may release inside the cache's lock. The list is read outside the lock. Entries made after the list was read are left alone, and an empty list is taken as the server not answering.

The raw `DispatchQueue` stays reachable through `dispatchQueue()` only for telling which queue is running. The header comment has to say that work must go through the wrapper's calls, because that is how the cache tells when a queue is idle. The `queue` member of `WindowHandle` becomes a `WindowQueue`. Tests now compare `dispatchQueue()` values. The `string` call in the timeout test gets the `ax::` qualifier.

The test renames the old case to "while it exists". The new case opens an idle window and a closed window that still has delayed work pending, then churns 200 windows so that several sweeps run. Both queues must survive that. After `advance(1)` the work runs, and another churn must hand the closed window a new queue while the idle, still-existing window keeps its own.